A box that trickles its HTTP reply a byte at a time never lets the silence counter add up, so a web request can hang far past its time limit. The receive should end once the request's time is up, and a reply cut short that way should not be treated as a complete answer.

Today Transfer connects, sends, and then accepts any ReceiveReply result other than Failed as a reply text in the buffer. The receive ends on closure, a full buffer, a stop, or kHttpAttempts timed-out waits counted over the whole receive. A box that keeps sending slowly resets nothing but also never times out a wait, so the loop can run far longer than the request should take. I want the receive to carry an overall deadline, kWebRequestLimit scaled, with a new Overdue end.

A deadline checked at each loop, read from a clock on TransportWaits, keeps the rest of the loop as it is. Making Now() overridable lets a test step the clock per reading. That is better than only lowering per-wait timeouts, which cannot catch a steady trickle. In Transfer, Overdue has to count as a failure like Failed. The buffer still ends in a terminator, but it holds only part of the reply, and parsing it as whole would be wrong. The comment on Transfer should say so. A test should send bytes one at a time with a stepping clock. It should check the Overdue end, the exact number of clock readings for several scales and steps, that the partial text is a prefix of the reply, and that it stays terminated.